The command-line tool can write a settings file to a unit, but it does not keep what the unit held before. If the write goes wrong, the old settings are lost. Write should be able to save the unit's current settings to a file first, and should not write at all unless that read worked. Technicians also need a PDF record of a unit. It should be made from the unit itself or from a saved settings file, and compared with a reference file. It can include a test call and name the technician and site. That gives a bench visit a document to hand over.

Today the command table gives write only port and type. Nothing in the parser can carry a backup path. There is no command that produces a document: read, show, diff and check print text or JSON. To cover both needs I add a backup option to write and a new report command with its own options. That means a Report entry in the Command enum, and new CliRequest fields for backup, from, against, technician and site. Report's PDF goes into the existing out field, and its call address into the existing address field. The help text grows to match. It needs one line explaining that --backup saves first and writes only after that read succeeds, and one explaining that report compares with --against FILE or else the program's default.set.

For the test call I reuse request.address rather than add a field. The existing length check on address then covers report's address too. The catch is that report's option is called --call, because "report --address" would read as the report's own address. So TakeValues picks the option name by command: "call" for Report, "address" for the rest. The five new plain string options are all copied the same way. A small loop over name and field pairs does that instead of five near-identical lines. For commands that don't have these options the values are just empty. The per-command option list probably already rejects them, but that needs a look.

Report can't go through the generic checks after TakeValues. Its option list includes "port", so needsPort would demand --port. But report is just as valid with --from and no port. So after TakeValues, a Report request returns straight away, guarded by its own check. That check allows exactly one of --port and --from, and names the problem when both or neither are given. It requires --out, and refuses "-", since a PDF on standard output makes no sense here. It rejects --call together with --from, because a call needs the unit. It also rejects --message or --bleep without a call address. Message and bleep must be tested with parser.isSet, not by their values. The bleep code has a default, and an empty message is legitimate, so values can't tell whether the user typed them. One corner case: "--call ''" counts as no call, so a message with it is rejected. That seems right.

Other parts change alongside this. The unit-command code has to expose DeviceOf and OnUnit, which are currently local to its own file. It also needs a shared read-for-saving step that both the backup and report can use. The row-coding helpers move so that report code can use them without a CoreParts. I leave that to those files. This file only has to hand over a correct request.

The backup must match byte for byte what read --out saves. Only then can a backup later be written back as an ordinary settings file. The ordering rule matters even more: when the backup read fails, nothing may be written.

For tests, the write path should pass --backup and compare the saved file with the bytes read --out produced. Report should be exercised across languages, types and faults, from the unit and from a file, with and without --against and --call. The checks should look at the PDF's extracted text: header, rows, differences, the call, and a file fingerprint. Report must not need a display, so the test points DISPLAY at one that isn't there. Argument errors should each give their message and the bad-usage status.